The main window keeps the exercise loop's rules tangled in with its widgets. Whether a press records, complains of empty boxes or asks for a file, which numbers the ticked ranges allow, how a draw maps to a number, and how the minute timer counts toward its length are all written inside the window. The counter even lives as a text property on the timer widget. The tests have to build the whole window and read that widget property to check any of it. These rules should be testable on their own, with the window only showing the results, and with no change in behaviour.

Right now Form1 carries the loop's state in loose members: `started`, `shownExercise` and `timerLength`. `pressMainButton` works out everything inline. An empty path gets an information box. Once started, the first empty answer gets a warning and the focus. A filled set goes to `recordExercise`. Then low and high are picked from Check1 and Check2: both or neither give the whole catalogue, Check1 alone stops at `kLastProblem`, and Check2 alone starts at `kFirstSolution`. The timer counter is decimal text kept in Timer1's "tag" property. `nextMinute` advances it, `minutesReached` compares it with the typed length, and `tick` resets it to "0" when time is up. `randFrom` is a static on Form1 only so tests can reach it.

I'll move these rules into a small `loop` module and a `MinuteTimer` class. Form1 will keep one `loop::ExerciseLoop` and one `MinuteTimer` as members. `press(path, texts)` returns a Decision. Its verdict is NoPath, Incomplete (carrying `firstEmpty`), Record, or the first press. The window still owns every message box, the focus and `recordExercise`; it only asks the loop what to do. `range(problemOnly, solutionOnly)`, `show(number)`, `resume(number)` and `started()`/`shown()` replace the loose members, so `draftSection`, `restoreDraft` and `holdsUnrecordedAnswers` read from the loop. `randFrom` becomes `loop::drawFrom` unchanged, with its 24-bit float mapping intact.

I could have moved only the pure helpers and left the state in Form1. But then the press decision, which is the part most worth testing, would still need a window. Making the loop a plain object also lets a test press it with a list of strings. One caution: the press is decided before the checks that still sit between the path test and the empty-box test, and any of those can return early. So `press` must only decide and must change nothing. Only `show` and `resume` should move the loop on. I need to keep that true in the loop's implementation.

The timer needs the same care. `MinuteTimer::tick()` has to step the counter as decimal text, so it never overflows, and report whether the length is reached. A length that is not a plain whole number must never be reached: no "05", no spaces, no words. A length the counter has already passed ends at the next tick. When time is up, the counter must go back to "0" and the length be cleared inside the class, because `tick` in Form1 no longer does either. `setTimer` passes the typed text through `setLength`. `startUp` no longer seeds the tag, so the timer must begin at "0" by itself.

The loop is built with `kFirst`, `kLastProblem` and `kLast` only. That probably means the solution range is taken to start right after the last problem. I need to confirm that `kFirstSolution` really equals `kLastProblem + 1`, or else pass it in. The header now includes the catalogue header for those constants.

Tests: the existing table of draws should call `loop::drawFrom` and give the same results. The start-up check and the Info tests should read `minutesCounted()` instead of the tag property, expecting "0" at start. New unit tests should cover the loop on its own: an empty path gives NoPath; the first press neither records nor checks boxes; a later press with a blank box reports that box's index; a full set records; each combination of ticks gives the right range; and `resume` restores the started state and the shown number. For the timer, tests should cover a length of "1", a malformed length that never fires, carrying past 9, and the reset to "0" after firing.